The board simulator still reaches into the application's firmware-image and byte-order code for the built-in image header, its payload offset and the config block type. Different parts of the tool copy the header out of that code each in their own way. The simulator should stand on its own, with one shared definition of the image header, image layout and config block. Then the tool no longer depends on app or os internals, and the copies cannot drift apart.

Right now this file includes "app/firmware_image.h". It defines kImagePayloadOffset as an alias of app::kFirmwarePayloadOffset and stores the board's last config block as std::optional<app::ConfigBlock>. Other parts of the simulator do the same thing in their own ways. The TFTP options memcpy kImageHeaderBytes out of app::FirmwareImage(). BootpMode defines its own BuiltInImageHeader() with another memcpy. TftpMode keeps private length and CRC offsets of 8 and 12. I am moving the image header, layout offsets and ConfigBlock into a board-sim header, built_in_image.h, so every mode reads the same definitions. The byte loaders will sit beside it in byte_fields.h.

In this file that means swapping the include, dropping kImagePayloadOffset, and using the board_sim ConfigBlock in BoardResult. I still need to check whether anything here used kImagePayloadOffset. If something did, it has to move to whatever the new header provides. The other modes change along the same lines. TftpOptions holds an ImageHeader, and AskingAgain reads the IP through kConfigIpAddressOffset. A test should pin down that BuiltInImageHeader() returns the same 16 bytes as before. It should also check that the length and CRC fields decode as before and that ConfiguredAddress still yields the same network-order address.